Scripts need to be able to build and run their own modal dialog, the same way in Pascal, the C++-style, JavaScript-style and Basic dialects. A script should be able to create a form and give a button that form as owner. It should fill a combo box and read back its count and selected text. It should handle OnCloseQuery with a writable CanClose parameter so that a close can be refused, and set a button's ModalResult so that clicking it ends ShowModal with that result. Without this, scripts cannot ask the user anything through dialogs of their own.

The control event layer handles controls well but not a form acting as a dialog. ControlEventRouter installs itself on the widget and, without exception, on every child widget it finds. Any press and release on a child counts as the control's own mouse event. That suits an editable combo, whose line edit should behave as the combo. It is wrong for a window, because every click on a button inside the form would then also reach the form's OnMouseDown, OnMouseUp and OnMouseMove. The router also has no resize event, which a form's OnResize needs.

I plan to extend ControlEvents instead of writing a second router for windows. I add an onResize callback that fires only when the event is a Resize on the watched widget itself. I add two flags, childMouse and watchChildren, both true by default so existing controls behave as before. A form sets childMouse to false, so mouse presses, releases, double clicks and moves from child widgets are skipped. It sets watchChildren to false, so the constructor does not filter every child. A form still has to see keys from its children for key preview, so I add a watch method that installs the filter on one more widget chosen by the caller. Splitting the flags keeps mouse ownership separate from which widgets are watched.

The form binding itself probably needs work that I still have to check in each language runtime. OnCloseQuery has to be called with CanClose passed by reference, written as a var parameter, bool &, &CanClose and ByRef in the four dialects. The value the handler writes back must decide whether the close goes ahead. A button's ModalResult must end a running ShowModal and become its return value. The owner passed to a constructor must be readable as Owner and compare equal to the form. Combo Items.Add, Items.Count, ItemIndex and Text must agree with each other.

The test cannot click anything, so OnShow drives the whole dialog. It calls f.Close, and OnCloseQuery refuses that first attempt. The handler emits its counter, so this first close shows as 1, and Visible must then still be true. OnShow then calls b.Click. The button's mrOk starts a second close, which emits 2 and is allowed, and ShowModal returns mrOk, printed as 1. After ShowModal returns, Visible must be false. Before showing, the test pins b.Owner = f as true, an item count of 2, and Text "Lipa" for ItemIndex 1.

There are edge cases to watch. Close called from OnShow means the form must already count as shown when OnShow fires, or the refused close proves nothing. The Basic case declares f and b before the Subs that use them, and the JavaScript case relies on globals assigned later, so handler lookup by name has to reach those variables. Freeing the form at the end must also dispose of the button and combo it owns without freeing them twice.

The test runs through expectEachPrints with one expected output for all four cases, so any difference between dialects in by-reference handling or in ShowModal's result shows up at once. I will read the dialog script once more to make sure the close counter starts at zero in every dialect, either by an explicit assignment or by the default for a global.